Every CLI run starts a background worker thread for the release check unless the environment switches the check off. Yet on most days the check's state file is less than a day old, so nothing needs fetching. I want such runs to settle the check at once on the calling thread and start no worker. `version`, `whoami` and the update notice must still all see the same outcome.

Today `start_release_check` returns an empty handle only when `update_check_disabled()` says so. Otherwise it spawns `cached_update_check()` as a background task. That task keeps its `AsyncOnce` cell as a function-local static and then runs `run_check` on a strand. `run_check` reads the state file and decides through `fetch_due` whether to go to the network. So the cheap "fresh file" answer still costs a thread. I move the cell into a namespace-level `check_cell()` so another function can reach it. Then a synchronous `settle_check_unless_due` can do the same reading and apply the same rule. With no location the outcome stays default (off). With a location I read the state, and if a fetch is due I return nothing.

The settled outcome must go into the cell, so later `cached_update_check` callers get the same value and don't fetch. That needs a `try_fill` on `AsyncOnce`. It refuses when the cell is already filled or running, and in that case I return nothing so the caller falls back to the task. `BackgroundTask` needs a `finished(value)` constructor that `wait()` returns without any state. A test should pin down that `try_fill` serves callers without computing, that the first fill wins, and that a computed cell rejects a fill.